When a plain select aliases a column with the name of another column of the same table, an edit to the aliased field lands in the wrong column. For example, with `select id, a as b, b a from t`, setting field `b` should write column `a`, and setting field `a` should write column `b`. Some drivers, SQLite's among them, report an alias as if it were the base column. As a result, updates silently corrupt the wrong data. Edits should write the column the field actually reads.

In DescribeTarget, the base column for each result column comes from the driver's metadata. When the Unique Table property is used, it comes from matching against the named table. Otherwise it comes from columns[i].baseColumn. SQLite's driver reports the label in that field, so `a as b` claims base column `b`. The write then goes to the wrong column with no error. The driver's answer can't be trusted here. For a plain select, though, the statement text tells us unambiguously which column each item names. ParsePlainSelect already parses that into a column list.

I'll add a small step that runs after t.base is filled on both paths: the unique-table path, only when some column matched, and the normal single-table path. It re-parses the source and, position by position, overwrites non-empty base entries with the parsed column name. Entries that stayed empty mean "not writable", and they should stay that way. I leave everything untouched if the parse fails, if the select uses `*`, or if the item count differs from the result's column count, because then positions can't be aligned. Empty parsed names, which are probably expressions, are skipped. The test should swap aliases (`a as b`, `b a`), edit both fields on different rows, and check via native SQL that each value lands in the column it was read from.